The channels command numbers the PMR initial file's sixteen PMR446 channels as plain 1 to 16. It should show each channel as bank and channel, with the channel number right-aligned in a fixed width, as in "1-  1". That way the listing matches how channels are addressed elsewhere, and its columns line up.

Right now the test in ChannelsCommand asserts that row n starts with the bare number followed by a space. Its comment says the shipped overlay shows no banks, so channels are numbered from 1. That premise no longer fits: the channel-number column should carry the bank. The new companion links for bank counters and channel-number columns point the same way. So the expected prefix becomes "1-" followed by the channel number padded to three characters. Row one reads "1-  1" and row sixteen reads "1- 16". I'll build it with snprintf using "1-%3d" into a small buffer, matching how the test already formats the MHz text.

Every one of these channels sits in bank 1, so the bank part is a constant here. I'm keeping starts_with, so the test still doesn't depend on what follows the number; the frequency check stays separate. The formatting code behind the channels command probably has to change as well so that it emits this prefix. I still need to check that the header row "No " is unaffected.